In the assets overview container, the one with a side bar listing its pages, the window misbehaves once the user has it restored rather than maximised. Picking another page in the side bar can move or resize the window. When a page is larger than the window and gets scrolled, sideways or with the mouse wheel, the side bar scrolls away with it. The list then shifts under the mouse, so a click meant for one page name lands on another. The window should keep its place and size, and only the page should scroll beside a side bar that stays put and fully visible.

As I read it, the content of a form larger than the workspace goes into a CFormScrollArea that fills the form. Its sizeHint follows the content: the content's size hint, grown to its minimum size hint, plus room for a vertical scroll bar. Its event filter calls updateGeometry whenever the content posts a LayoutRequest. For an ordinary form that is right, because the form asks to be as big as its controls and scrolls when it cannot be. The container is different. It holds a side bar and a panel that shows one embedded page at a time, and every page has its own size.

That explains both complaints. If the whole container scrolls as one piece, the side bar is part of what scrolls, so scrolling a wide or tall page carries the list of page names with it. If a scroll area's hint tracks the page inside it, choosing another page changes that hint through the LayoutRequest, and the restored subwindow gets resized or repositioned to match. Neither behaviour should come from just choosing or scrolling a page.

My plan is to put only the panel of embedded forms inside its own scroll area, beside the side bar, and to stop that area from following its content. I will give CFormScrollArea a followsContent flag that defaults to true, so every existing form behaves as before. When the flag is false, sizeHint falls back to QScrollArea::sizeHint and the event filter no longer calls updateGeometry on layout requests. A free helper, ScrollingPanel, will wrap a panel in such an area and name it after the panel with a "Scroll" suffix, so tests and layouts can find it. I prefer reusing the class over a bare QScrollArea because it keeps the form area's frameless setup. I prefer it over turning scrolling off for the container because pages bigger than the window still need to scroll. The container then has to build its page panel through this helper, and that wiring is the part I still need to check carefully.

Wheel events are the subtle edge case. A scroll area that is already at the end of its range passes the wheel event up to its parent. So even with an inner scroll area, an outer area that still scrolls could move the side bar once the page reaches its end. Horizontal wheel deltas can also reach a different area than vertical ones.

The test should reproduce what the user actually does. For each of two screen sizes, 1366x768 and 1600x1000, it restores the container through its menu if it opened maximised, then records the subwindow geometry and the side bar's global rectangle. For every item in the side bar it clicks the item and checks that the subwindow geometry is unchanged. It then pushes every scroll area between the visible page and the container to its horizontal and vertical maximum. Finally it sends wheel events to the widget under the page's centre: one sideways, one vertical, and one in both directions.

After that, the side bar must still have the same global rectangle, be visible, and be shown whole. I will collect failures per page caption and report them together, so one run lists every offending page instead of stopping at the first.